The clip checker in our voice tool turns away "new sound data" blocks that hold 8-bit ADPCM (codecs 1 to 3). It accepts only plain 8-bit and 16-bit PCM, even though mono ADPCM is a format we can play. It also barely checks sample rates: a new-sound-data block is rejected only when its rate is zero or negative, and the other sound-bearing blocks get no range check at all. So a clip the back end cannot play at its rate passes as valid. On the encoding side, packing an exported ADPCM clip should reliably give back the same bytes.

Today CheckClip handles a type 9 block by reading rate, bits, channels and codec. It rejects the block unless the codec is 0 with 8 bits or 4 with 16 bits, in one or two channels, and it also rejects a rate of zero or less. Frames are then counted as the payload after the 12-byte header, divided by bytes per sample and by channels. That formula only makes sense for PCM, so ADPCM was never counted. The one rate test sits inside the type 9 branch, which means blocks of types 1 and 3 are never range-checked. The rate a block carries matters for every block that produces time.

I'll let type 9 accept codecs 1 to 3 only when the block is mono, since the ADPCM path has one stream of nibbles. For those codecs I'll count frames with FramesOf and the reference flag set, the same helper the older-style blocks presumably use. Codec 4 divides by two and codec 0 by one, then both divide by channels. Any codec above 4 is rejected. The rate moves out of the format error into a check of its own. It applies to types 1, 3 and 9 and tests against kMinRate and kMaxRate, 1000 to 48000, the range the sound back end plays. The format message drops the rate and the rate message names the block, so each failure says exactly what is wrong. I'm assuming b.rate is already filled in for types 1 and 3 earlier in the loop; I should confirm that before relying on it.

The encoder side has a subtler problem. GreedyNibbles and SearchNibbles score each nibble by running AdpcmDecodeNibble, and that function clamps the value to 0..255. Once the value is clamped, two different nibbles can land on the same output from the same state. A decoded clip then no longer tells which nibbles made it, and the "exact" shortcut that repacks an exported clip byte for byte becomes unreliable. I could make the repacking search consider every nibble that explains the output, but that pushes the ambiguity downstream. The cleaner fix is never to emit a nibble that would need clamping. A new helper, Move, works out the delta as ((2·magnitude+1) << step) >> 1 and refuses the move when the result leaves 0..255. Otherwise it applies the move through the real decoder, so the state update stays in one place. Both searches skip a nibble that Move refuses.

The edge case is whether a sample can be left with no legal nibble. At any state, one sign keeps the value in range as long as the delta is at most 128. The deltas stay small at the step sizes the state index allows, and at step 0 nibble 0 is a zero move. So the greedy loop always finds a candidate and the search always keeps a path. The only remaining duplicate spelling is +0 against -0 at step 0, which SearchNibbles already drops by skipping nibble 8 there. The greedy search also never chooses nibble 8 at step 0, because it keeps the lowest nibble on a tie.

Encoding quality is hardly affected. A clamped move was only ever the best choice when the target sat right at a rail, and an unclamped neighbour is then nearly as close.

Tests should pin down several things. A mono ADPCM block should pass with the right frame count, and a stereo ADPCM block should fail. Rates just outside 1000 and 48000 should fail on each of the three block types, while rates at the bounds should pass. Encoding a signal that pushes against the rails, decoding it and packing it again should reproduce the identical bytes. The new test file also checks that every committed clip passes CheckClip and that the decoder's sample count matches the summed block frames, which cross-checks the frame counting.